The document window needs a full-screen mode that can be switched on and off. Today, if the window is saved while it is full screen, its remembered size and position would be the screen's. Leaving full screen should bring back the earlier bounds, and the settings should always keep the normal bounds.

Today OuterBounds returns the bounds that OuterPlacement wanted when the window is unframed, and otherwise the frame's real geometry. Called on a full-screen window, it would report the screen, and whatever saves window positions would store that. I keep the window's outer bounds in a dynamic property on the widget, written just before showFullScreen. OuterBounds checks that property first, so anything asking for the bounds while in full screen gets the normal ones. I use a property and not a member or a map because these are free functions over any QWidget. That way DocumentWindow and other windows need no extra field.

LeaveFullScreen calls showNormal, clears the property, and puts the window back with PlaceOuter. PlaceOuter also copes with a frame that is not known yet, and with native Wayland, where the position cannot be read. Calling EnterFullScreen on a window that is already full screen does nothing, so the saved bounds are not overwritten with the screen's. Calling LeaveFullScreen on a normal window with nothing saved also does nothing. The header needs the two declarations, and DocumentWindow::SetFullScreen calls them, laying out the panels first when the window is still hidden. A test should check that OuterBounds returns the earlier rect while in full screen, that the rect comes back after leaving, and that entering twice keeps the first rect.